The switch fades between renderers with its own inline ramp, while the spatial renderer, gain stages and mixer now share one fade formulation. The switch should shape its fade in and fade out the same way so that every crossfade in the plugin behaves alike.

Right now RendererSwitch::fade computes the ramp inline. The position is (position + k) divided by length, clamped to [0, 1]. Each sample is then scaled by either 1 − a or a, depending on out. That duplicates logic that the other renderers and mixAndOutputStage now take from the shared linear-fade helpers, so if the curve ever changes, this spot would drift from the rest. I want the weight to come from fade::weight and the sample to come from fade::blend: from the sample toward silence when fading out, and from silence toward the sample when fading in.

I keep the clamp to [0, 1] around the weight, because position + k can run past length. With a linear weight the result should equal today's multiply. Two things still need a look. One is how fade::weight handles a zero length, since the spatial renderer guards length <= 0 itself. The other is whether blend introduces any rounding difference. A test should pin down that the output at the start, the middle and after the end matches 0, ½ and full gain in both directions.